Changing a part such as contents, height or placement on many texts in one tool's loop is slower than it should be. Each kept undo value goes into a separate holder first and is then copied into the history. Undo should keep each part's old value directly, in the form the history stores it.

Right now `UndoHistory::changing` builds an `EntityPartValue` variant. It asks `partBeforeWrite` to fill it, checks `KeptPart::fits`, and then `keepPart` moves the value into a parts record, with a catch that hands the value back through `exchangePart`. Placement is built member by member inside the variant, but it is then copied whole into the record anyway. That read-back over the narrow justification is exactly the stall the comment in `Text::partValue` warns about.

I want the entity to construct the value straight in the history's memory. So this header gets inline placement-new helpers: `keepPartValue` for a QString (moved or copied) and for a double, and `keepPlacement`, which default-constructs a `TextPlacement` in place so the caller fills its members there. That needs `<new>` and `<utility>`. `partValue` goes away in `Text` and `MText`, and any remaining callers of it still need a look.

When `partBeforeWrite` returns false it must make nothing, so the history can drop the record and rewind. Tests should check that undo and redo round-trip contents, style, height and placement over many texts. They should also check that a part kept only with the whole state still falls back to that.